Every simulated widget repeats the same handling by hand in each setter and query. It opens a traced call, checks for an injected fault, validates the input, updates the card state and returns the code. Each file also keeps its own target-name string and its own pair of install and power-on functions, declared in a per-group header. This duplication makes it easy for one widget to drift from the others in tracing or fault behaviour. I want the interrupt control, and widgets like it, described once by name, type, count and operations, without the repeated setup, and behaving exactly as before.

Today the interrupt control's three operations each spell out the whole sequence. They build a SimCall against the file-local kTarget string "InterruptControl", return early with any injected fault, and then change state. SetConfiguration also returns 0 when either the configuration or the transport pointer is null. The other two store their argument directly and return 1. Outside the class, installInterruptControls adds one SimInterruptControl per index up to kInterruptControlCount under ZYVO_WidgetType_InterruptControlWidget. powerOnInterruptControls resets every InterruptControlState to its default. The sync generator, HDMI output and capture store files carry the same boilerplate, so I am doing them together.

I am replacing the per-call sequence with shared helpers from widget_calls. keepValueCall covers a setter that only stores its argument into a field. setterCall covers one that takes an acceptance condition and a lambda, with an optional success code; the sync generator passes kDone there, and the default is presumably 1. queryCall is the read-side helper the sync generator uses. For SetInterruptEnable and SetSyncSource I use keepValueCall. SetConfiguration gets setterCall, with the condition that both pointers are non-null. The lambda dereferences configuration and calls transport->GetFormat(), so it must run only after that condition passes. It also has to run after the fault check, which was the old order. I need to confirm setterCall keeps this order: fault first, then the condition returning 0, then the mutation. It also has to trace the same arguments before deciding.

Instead of a bare string, each widget is described by a WidgetKind value, here kInterruptControlKind. It holds the trace name "InterruptControl", the widget type, kInterruptControlCount, an array of the operation names, an installer and a power-on function. The installer is installEach<SimInterruptControl, kInterruptControlKind>, which probably reproduces the old loop over every index. The power-on reset moves into the anonymous namespace as powerOn with unchanged behaviour. I could have kept the old named install and power-on functions and only shrunk the call bodies. But the board would still need to list every group's functions by hand, and one descriptor per widget lets the board walk the kinds instead.

Other parts have to move with this. kInterruptControlKind must be declared in a header, since the include of timing_widgets.h is dropped here. Whatever called installInterruptControls and powerOnInterruptControls has to use the kind instead; I still need to find and update those callers. The <memory> include is no longer needed. The kind refers to itself in its installer argument, so I need to check that this compiles as a namespace-scope const with external linkage.

Tests should check that the trace output for each operation is unchanged: the target name, the index, the arguments and the return code. An injected fault must short-circuit before any state change. A null configuration or transport must return 0 and leave configured false. Power-on must reset every control, and installation must register one widget per index.